The product and partner maintenance windows each carry their own copy of the same record-editing machinery. Each one mirrors the current row into its fields and pushes typed values back, works out whether a record is being browsed, added or edited, and handles cancel, previous/next and the "leave anyway?" question on close. The copies have already drifted apart and every fix must be made twice. I want both windows to share one implementation of this. The behaviour users see must not change: price rounding, enabled and disabled controls, navigation, cancel and close confirmation should all work as they do now.

Today ProductWindow derives from ToolbarWindow and keeps its own Db db_. It keeps hashes of line edits and combos keyed by column and uses a loading_ flag so that programmatic updates are not taken as typing. A typing_ pointer holds back the price field under the cursor, so it is rounded only when left. showRecord copies the current row into the widgets and adds a combo value that is missing from the list. setField parses prices through priceFromText and writes them back. editing() looks at the state and changes of items_, bom_ and spec_, and refresh() turns that into setDataState plus the enabling of the form. onCancel, onPrior, onNext and closeEvent are written out by hand. PartnerWindow has its own bindEdit and bindCombo, showRecord and editing logic, and the same closing question. This is one pattern written twice.

My plan is to move the shared part into a RecordWindow base and a RecordFields helper. The base owns the database handle. bindRecordSets hands it the sets it watches, and from them it derives hasUnsavedChanges, cancel, prior and next, the toolbar state and the close prompt. RecordFields owns the widget-to-column binding. It also owns the number edit that rounds on leaving, which replaces typing_ and the editingFinished handler in bindEdit. I could instead keep refresh() per window and only share the field binding, but then the state logic and the close handling would still be duplicated, and that is where the windows differ in small ways. So each window keeps only what belongs to it. For ProductWindow that is enableForm for the list, filter, number field, barcode and picture buttons, and a recordState override. For PartnerWindow it is its grid and document list.

Some cases need care. currentChanged calls completeProduct, which fills in the rest of the row. That must not count as a user edit, so after it I call fields_->refresh() to re-show the row without marking it changed. A refused save leaves the new row unsaved. recordState therefore reports Insert whenever the current row isNew and there are unsaved changes, Edit for other unsaved changes, and Browse when nothing is unsaved. The old code got this indirectly through refresh(). The picture now goes through items_->setValue directly. clearPicture writes only when the value is not already empty, so a no-op clear does not put the window into edit mode. showPicture moves into enableForm, so it runs whenever the state is refreshed, and the shownPicture_ check keeps the file from being reread. adjustToolbar calls the base first and calls enableForm only once recordSets() is non-empty, because the toolbar can probably be adjusted during construction before bindRecordSets has run.

Several other things follow. Most refresh() calls become refreshRecordState(). Every db_ use becomes database(). Every editing() check becomes hasUnsavedChanges(). field() and combo() still have to return QLineEdit and QComboBox for the tests and callers, so they cast what fields_->field gives back. The includes for platform/numbers and QCloseEvent are no longer needed here. The header loses db_, edits_, combos_, typing_, loading_ and the removed methods. PartnerWindow gets the same treatment. The builder code in the other translation unit needs bindEdit to route price columns to numberEdit with the session's priceFormat and pricePattern.

I still need to confirm that the base's cancel covers all three bound sets, and that prior/next are disabled while anything is unsaved, as the old adjustToolbar and onPrior/onNext made sure.

Tests should check the following. Typing a price keeps the raw text until the field is left, and then shows it in the price format. The number field is editable only for a new product. After a refused save the toolbar still shows Insert. Cancel reverts the product, BOM and spec edits together. Prior and next do nothing while editing. Closing with changes asks first. Moving to a row does not by itself enable Post.